The benchmark's private X server runs the panel bare, with no window manager. On a real desktop, Openbox frames the window and takes its own share of the X server. The CPU figures should include that cost, and the server process should be readable by pid, so the measurement reflects real use.

Today the X server class only starts the server and exposes its display name, any problem, stop/resume, and its own CPU seconds. It keeps just the server's pid, privately. The CPU measurement now wants to read every process in the same time window, including the server and a window manager. For that it needs the server's pid and the window manager's pid from outside, rather than two cpuSeconds() calls taken at the probe's markers. So I am adding startWindowManager(), which launches Openbox on the display, plus pid() and windowManagerPid() accessors, and a second member m_wmPid that starts at zero.

startWindowManager() returns false when Openbox is missing (the Debian openbox package is not installed). The benchmark then carries on without it. windowManagerPid() stays 0 in that case, and callers treat a pid of 0 or less as "none". The report only names Openbox when the pid is positive. stop() probably also has to kill the window manager. That needs a look in the implementation, as does the order: the WM should be started after the server is up. A test should check that windowManagerPid() stays 0 when startup fails, and is positive and alive after it succeeds.